The header comment claims that the dictionary pass for prefix and accent forms costs about 2 ms per million catalog words. That figure does not match what the pass now costs. Please restate its cost truthfully and say where the number comes from, so readers can judge whether keeping no separate folded-word index is still right.

The file's header says the per-query pass over every dictionary entry costs about 2 ms per million words on the development machine. It uses that to justify not keeping a second index of folded words. The pass itself is changing elsewhere. Expanding terms now find their own entry inside the pass, as the first equal word in file order, and skip the separate look-up. Non-expanding terms still use FindOrInsert. Words are filtered by first byte through the anyFirst table. So the old figure is stale and needs its source named.

I'm rewriting the comment to give 7 to 11 ms of processor time per million words for one to three expanding terms. I'll note that most words are turned away by their first byte, and name the benchmark, bench/dictionary_bench with BM_QueryTermsOverMillionWords, and its conditions, a busy shared machine. I'm keeping the no-index decision but naming a sorted folded index per opened catalog as the remedy if catalogs of many millions of words make the pass noticeable. This touches comments only, so no behaviour changes here.